Many GUI controls repeat the same few lines to turn a rectangle from their own space into parent space. They build the local transform, then either test a point against the transformed rectangle or take its bounds. The level control is one of them. This logic should live in one place on the base control so that hit tests and bounds stay consistent, with no change in behaviour.

In the level control, HitTest first rejects a hidden or unlevelled control. It then declares a CGMatrix, fills it with GetLocalTransform, and checks RectHolds on TransformedRect(m_rcArea, local). GetRect does the same dance and passes the result to TransformRectBounds. The inventory, movie, progress bar, check box, range, map and fill-button controls carry identical copies, some on a different rectangle. I'll give CGUIControl3 two const members, declared next to GetLocalTransform, that take a rectangle and do exactly those steps: one returns whether the point is held, the other writes the bounds. Each control then makes one call with its own rectangle. The base implementation needs the control-parts header for RectHolds and the transform helpers.

A virtual GetRect on the base class is the wrong tool. The controls differ in which rectangle they use: an active area, a slider area, or a union built up first. So the helper should take the rectangle as a parameter. The early returns and depth writes stay in each control. Existing hit and bounds tests should pass unchanged, including with rotation and zoom.